Each reader that joins the install directory from VYNCONF_PATH with its own file name has a length limit: the smtp settings file, the plug-in list and the VM credentials file. No test covers where that limit falls. A joined path of 255 characters should still be built and tried. One more character should make each reader refuse and log its own refusal line rather than build a truncated path. I want that boundary pinned by tests for all three readers, so a later change to buffer sizes or checks cannot move it unnoticed.

The settings tests already check that an overlong install directory is refused by vynInstallPath, which leaves the directory empty and logs "VYNCONF_PATH is not set". Nothing checks the next step, where readAenConfigFile, AenDaemonLoadPlugIn and getVMCIMOMDetails each append their file name to that directory. Each reader has its own refusal message, so each can drift on its own. What I want fixed in a test is the edge: 255 joined characters fit, and 256 do not.

The three readers have the same shape, so I'll write one table-driven test rather than three copies. Each case carries a label, the file name, a callable that runs the reader, the refusal line and the line logged when the path is tried. I loop over both lengths with SCOPED_TRACE so a failure names its case. I build the directory under root() and pad it with 'd' characters so that directory plus file name comes to exactly the target length. The directory doesn't exist, which means I never create deep trees and every run returns 1. Since the return value can't tell the two outcomes apart, the log has to. At 255 I expect the tried message followed by the full path, such as "Using smtp config file " or "Could not open file ". At 256 I expect the refusal line and assert that the tried prefix is absent, so the reader can't both refuse and go on.

Two details need care. The log accumulates across iterations, so I delete the log file before each one. Otherwise a tried message left over from the 255 run would fail a correct outcome at 256. The credentials reader may leave gAenConfig.ConfigFileFd open, so its callable closes the descriptor when it is non-negative and resets it to -1. Otherwise later cases and tests would inherit it.

The test file also needs more includes: PlugInManager.h for AenDaemonLoadPlugIn, <cstdio> for std::remove, <functional> for the callables and <vector> for the table. The padding count assumes root() is well under 255 characters. That holds for a temporary test root, but it's worth keeping in mind. The test only checks logged messages and return codes, so it doesn't depend on how each reader sizes its buffer.